In the health checkup dialogs, a keyboard user cannot fill in a form with Tab alone. The focus order does not reliably follow the order the fields appear on screen. Once focus reaches a notes box, pressing Tab types a tab character into the note instead of moving on, and that character gets saved with the record. The same problem exists in the insurance and FSA dialogs. Tab should move down each form in reading order and leave the notes box without inserting anything. Tests should lock this behaviour in so it does not come back.

Right now TDlgAddCk creates MemoCheckup as a plain QPlainTextEdit with default settings, so it takes Tab as text input. Focus order is whatever Qt works out from the order the widgets were created in. That order probably does not match the visual layout built in BuildLayout, so a user tabbing through could jump around or get stuck in the memo. The perform dialog and the record dialog (TDlgChkupPerform, TDlgCheckupData) have the same kind of memo, MemoNote, and they probably need the same attention. The insurance dialogs' MemoCoverage and Memo1 are in the same position.

For the memo I'll call setTabChangesFocus(true). That is Qt's own switch for this and it keeps the notes box editable. I could instead reorder the widget construction to get the right focus order, but that is fragile: anyone who rearranges the constructor would silently break the order. So after the layout is built I'll state the order explicitly with setTabOrder over an array in reading order. For TDlgAddCk that is CBCheckup, EditCheckup, SFInterval, CBInterval, SFStartAge, MemoCheckup, BtnOK, Button1, BtnApply. Widgets that are hidden or disabled in a given mode are skipped by Qt when it moves focus, so listing them does no harm. The chain starting at EditCheckup in adding mode should still read EditCheckup, SFInterval, CBInterval, SFStartAge, MemoCheckup, BtnOK. On the insurance side, the percent-copay field only joins the chain when that radio button is chosen, so the test should choose it first.

For tests I need a shared helper, TabChain. It focuses the first widget, records QApplication::focusWidget, presses Tab on it, and repeats a set number of times, stopping early if nothing has focus. Focus only works in an active window, so each dialog has to be shown, made active, and waited on with QTest::qWaitForWindowActive. The checkup test builds the perform dialog from a Flu record, the record dialog in adding mode, and TDlgAddCk in adding mode. It asserts the exact chain for each one, and for the perform dialog and TDlgAddCk asserts that the memo text is still empty after tabbing through it. That second check is what proves no tab character ends up stored.

The test needs the chkrecord header for LoadChkRecord, plus QTest, QPlainTextEdit and QToolButton. The insurance test gets a matching case covering each page of TDlgNewInsurance and the FSA dialog.